The benchmark file builds its own stereo test noise and its own per-sample reporting ("per sample" and "x realtime@48k") in private helpers. Other benchmarks, for example of the oversampling work now being pulled out of Saturation, need exactly the same signal, chunking and figures. Copying the helpers would let them drift apart and make results incomparable. I want one shared source for the benchmark signal, chunk sizes and per-sample counters, used by this file. It should keep the same noise (peak 0.7, seed 11) and the same reported figures, so earlier and future numbers still line up.

Today this file defines everything it needs for benchmarking in an anonymous namespace. It has `kChunk` (512) and `kChunks` (64). It has a `Noise` struct that fills left and right vectors from an `mt19937` seeded with 11, using a uniform distribution over ±0.7. It has a `report` function that sets items processed and adds a "per sample" inverted-rate counter and an "x realtime@48k" counter based on `kRate`. `runModule` copies a fresh `Noise` into a working buffer each iteration with timing paused, then runs the module chunk by chunk. `chainThroughProcessor` copies the same noise into a JUCE buffer for each chunk before calling `processBlock`.

The need comes from reuse. Saturation's oversampling is moving behind a separate stage object with its own prepare, reset, up and down. That is a natural thing to benchmark on its own, and probably in a different file. A second benchmark would need the same chunking, the same noise and the same counters. If the code lives privately here, the only options are copying it or including this .cpp, and neither is good.

So I move the chunk constants, the noise generator and the reporting into a shared bench header, and make this file a client of it. I pull `kChunk` and `kChunks` in with using-declarations, so the loop bodies stay as they are. The noise takes its amplitude and seed as arguments, and a small local `noise()` returns it built with 0.7 and 11. That keeps this file's choice of signal visible here rather than hidden in a default. I keep `kRate` locally, because `prepareToPlay` and the module prepare calls still use it. The shared reporting has to bake in 48 kHz for the realtime factor, and it must keep the counter names unchanged.

One thing I want to get right is the working buffer in `runModule`. It used to be a second default-constructed `Noise`, which ran the generator twice for nothing. Now it simply starts as a copy of the input, and each iteration still restores it from the input with timing paused. The shared generator has to draw left then right per sample from the same distribution and engine. Otherwise the signal changes quietly, and with it the numbers. The file should also no longer need `<random>`.

For checking, the benchmark binary should build and still list the same benchmarks with the same counter names. The noise should stay identical, which a quick comparison of a few samples against the old generator can confirm. Per-sample timings should come out the same as before within normal noise. Any new benchmark using the shared helper should report figures in the same units.